The README walks users through the sample county: take the 2010 land use and its three driving factors (distance to centre, distance to roads, elevation) and run the overall probability estimation. No test runs this path end to end on the shipped sample data, so a regression there would go unnoticed. I want a test that runs that tour through the dialog and checks that it finishes cleanly with a six-band growth probability raster.

The existing tests in TestOverallProbabilityEstimation drive the widget through ScriptedPrompt and ScopedPrompt. Each file button (landUseButton, drivingButton, outputButton) pulls its answer from the scripted queue, and then the test clicks convert and watches sig_finished. So far they run on fixtures and never on the real sample files under data/sample in the source tree, which orvo::test::sourceDir() can locate. I add a sampleCounty test that queues landuse_2010.tif and then the three driving factors as a single file list. The output goes to pg_2010.tif in a QTemporaryDir so nothing leaks into the source tree. I also set decisionTrees to 20 to keep the run short.

The test should pin down a few things. sig_finished must fire exactly once. The log must contain no red error markup, and I check for "#ff0000" case-insensitively because the exact casing of the colour may vary. The written raster must open and have 6 bands and an X size of 320. To open it I need openRaster and GdalDatasetPtr, so I include common/gdalutil.h. The band count is the README's claim of a six-band growth probability. The width is a cheap check that the output grid matches the sample. I leave the pixel values alone, because the random forest makes them unstable.